The server-session tests carry private copies of three helpers: one that encodes a frame of a given type, one that waits for the exchange's next frame, and one that runs a full SCRAM login over a fresh TLS connection. Other tests now need the same real login. Examples are checking that a reload ends the sessions of a removed account or one whose password changed, and checking what an unknown account's challenge looks like. Copying the helpers again would let the copies drift apart. Put them in one shared place and keep the existing session tests behaving exactly as they do now.

Today this test file defines three helpers in its anonymous namespace. `line(type, more)` inserts the type into a JSON object and encodes it with `PbxFrameCodec::encode`. `nextFrame` waits up to 5000 ms for a readable line or a dropped connection and returns an empty object if neither comes. `logIn` binds to a chosen loopback address, connects encrypted with verification off, and expects a `hello`. It then sends a `login` with mode 5 and a SCRAM client-first message, answers the `login-challenge` with a `login-proof`, and returns whatever frame comes last. None of these can be reached from other test sources, which is the whole problem.

The need comes from work elsewhere in the agent and the session. The agent now keeps a stored secret for unknown-account salts. On reload it ends the sessions of accounts that were removed or whose password changed. The session derives a deterministic verifier for unknown accounts on every login. Tests for those behaviours probably need to drive a genuine login from the client side. Duplicating `logIn` would mean two SCRAM client paths to keep in step with the protocol.

I'll move the helpers into a shared test header, `linklogin.h`, and have this file include it instead of `scramclient.h`. The frame helper gets a clearer shared name, `linkFrame`, since a free function called `line` would be too generic in a header that several tests include. I'm keeping `logIn` under its current name and signature because existing call sites like `logIn(client, server.port(), QStringLiteral("low"))` should read the same. That includes the defaults of password "pw" and source address 127.0.0.1. I considered a fixture class instead of free functions. It would force every test into one base class for no gain, because the helpers hold no state beyond the socket they're given.

The behaviour has to stay exactly the same, or the hostile-client rows and the login checks quietly change meaning. The wait stays 5000 ms, and the empty object for a missing `hello` stays, as does returning the challenge frame itself when it isn't a `login-challenge`. The refusal tests depend on that last point. The bind to the `from` address matters for any per-address limits the server applies. The SCRAM error string from `clientFinal` was ignored before, and I'll keep it that way, so a bad challenge shows up as a failed `login-ok` comparison. Oversized and malformed frames in `hostileClientIsCut_data` are built with the same encoder, so they still exercise the size and `seq` checks.

Other things to deal with: the new header and its source file need to be in the test build, which still needs a look. So does whether `nextFrame` is still called directly here and is therefore exported from the shared header too. This file may no longer need `pbxframecodec.h` once encoding lives in the helper, though something else in it may still use the codec, so I'll check before dropping the include. Every `line(...)` call here becomes `linkFrame(...)`, including the `command` frame in `commandEndsWithSession`.

For tests, the existing session tests serve as the check. `hostileClientIsCut` should still report each listed log event, and `commandEndsWithSession` should still log in as "low", see one origin with that account and a non-null scope, and see it end with the session. Beyond that, I'll use the shared helper in a test showing that an unknown account gets a `login-challenge` like a known one and fails only at the proof. Another test should show that a reload changing an account's password ends that account's open session.